The helpers that read a routine's account-kind argument ("CLIE" or "PROV") and its array-of-texts argument are written out twice, once in each of two source files of the accounts routines. Each copy is private to its file. The two copies can drift apart, for example in the error message. One shared definition is wanted, so that both files parse these arguments the same way.

Today kindArg and textList live inside an anonymous namespace in this file, and an identical copy of each sits in another file of the accounts code. Each translation unit gets its own private version, so nothing stops one copy's validation or its message ("el tipo debe ser \"CLIE\" o \"PROV\"") from changing while the other stays put. I'll keep this file's copies as the only definitions and move them out of the anonymous namespace into orv::accounts itself, so they have external linkage. I'll declare them in the accounts header with a forward declaration of expr::Args and AccountKind, and delete the other file's duplicates.

Outside the anonymous namespace the `using expr::Args/Value` aliases no longer apply, so the two functions have to spell out expr::Args and expr::Value. The using declarations move below them. areaArg and entryValue stay file-local, since nothing else needs them. The behaviour has to stay exactly the same. An unknown kind, or a missing argument (an empty string), still fails with the routine's name, and non-text array elements still come out as "". A test should call routines from both files with a bad kind and check that the message is the same.